The inpainting option called `blockSize` is misnamed. It does not hold the block's width. It holds the block radius w, and blocks are (2w+1) x (2w+1) pixels. Anyone setting it as a size in pixels gets blocks about twice as large as they expect. The option should be renamed `radius` everywhere it is read or set, so that its name matches what it means. Callers, the fuzz harness and the benchmarks should all use the new name. Behaviour and validation should not change.

In `InpaintOptions`, the field `blockSize` defaults to 4 and is documented as w, where blocks are (2w+1) x (2w+1) and the accepted range is 1..kMaxBlockRadius. `Inpaint` rejects values outside 1..kMaxBlockRadius. The run object copies the value into `m_w` and uses it as a radius: in `blockBox`, in the load margin of `m_w + 3`, in the source zone and in the edge test for source centres. So the name describes a size while every use treats the value as a radius. I'm renaming the field to `radius` rather than changing its meaning to a true width. A width would have to be odd, would need a new check and would alter existing behaviour.

The rename touches the options struct, the validation and `engine.load` in `Inpaint`, the run class member (which becomes `m_radius`), the benchmark case table and this fuzz harness. In the harness, `decode` sets the field from the radius byte. The invalid cases 1–3 set it to 0, to a negative value and to kMaxBlockRadius + 1 + border. `runChecked` passes it to `hasWholeKnownBlock`, and `describe` prints it. The printed label should also say "radius" so the fuzz reports read consistently. The error message "The block size is out of range." stays as it is. I should still grep the rest of the project, including any other callers or docs, for `blockSize`.

Nothing about behaviour should move. The fuzz harness should still decode the same byte into the same value. It should still see the invalid cases refused with InvalidInput at 0, at negative values and just past kMaxBlockRadius. It should still get identical pictures on valid inputs. A test should also pin down that the range check stays 1..kMaxBlockRadius inclusive.